The cycle guard header declares a function that appends the repeated-value marker to a text buffer, but its definition lives in the string mold source, beside the string writers it calls. The guard's interface should give only the marker. Appending it should belong to the string writers, so that each module owns what it defines.

Today cycle_guard::detect is declared in the cycle guard header. Its comment admits that it is defined in datatypes/string_mold.cpp, where a namespace qel::cycle_guard block is reopened at the bottom of the file. It calls repeated_marker and then string::emit. So the guard depends on the string writers, which is backwards. I will move the helper into the string namespace as string::emit_repeated, declared in datatypes/string.h beside the other writers. Then cycle_guard only offers repeated_marker, and its comment keeps the full table of markers and the Refuse-scope no-cycle behaviour. The behaviour stays the same: when the marker is empty, the helper answers false and leaves `limit` alone; otherwise it emits the marker and lowers `limit`.

The form and mold functions that call detect now must be switched to the new name. That covers port, error, object, map, block and paren, and any other callers should still be checked. The unit test switches to the new name and includes datatypes/string.h. It should still find "[...](...)..." in the buffer and `limit` at 100 - 13, and it should get false when the value is not on the guard.